When the log file cannot be saved, every new log line triggers another save attempt, and each failure raises its own "Log soubor nelze uložit..." error. The user is flooded with identical warnings. Report a run of failed saves once, and report again only after a save has succeeded in between.

Right now SaveLog writes every line in m_lines to LogFile through WriteWhole. Whenever the returned code is nonzero, it emits OnErrorLog with the same message and ErrorCodeText. Saves probably happen after each added line, so a disk that stays unwritable, or a locked file, produces one warning per line. I keep a member in TLog, m_saveFailing, which records that the last save failed and was reported. I emit only when the code is nonzero and the flag is clear, and every save sets the flag to whether it failed. A success therefore rearms the warning. I prefer this to a permanent "warned once" flag because a later, separate failure should still be reported. It also beats throttling by time, which adds clocks for no real gain.

The class comment needs a line describing this behaviour. A few edge cases: the first save after construction reports normally, because the flag starts false. The unreadable-file guard is separate, and I still need to check whether that path returns before SaveLog's write and so leaves the flag untouched. A test should make WriteWhole fail twice and then succeed, then fail again, and expect exactly two OnErrorLog emissions.